When a relay registration is refused because it names a logged-in player's TCP port from that player's own address, the refusal rightly does not count toward blocking the address, but nothing else happens either. A player can keep retrying at no cost. Such a refusal should cost that player's login instead. For that, the server needs to find the logged-in client from its TCP peer address and port.

The client list can already find a player by node, and the existing test pins that a node belongs to one player only. There is no lookup by the TCP peer a client connected from. Register sees only the address and port named in the datagram, so it cannot tell which login to drop. I want the list to find a client by peer address (network order) and port, and keep that index in step with Add and Remove the way the node index is. A scan in Register would also work, but it would duplicate what the list already does for nodes.

Unlike nodes, a peer is not unique. The same remote address and port can reach the server on another local address and show up as a second client. The lookup has to pick one deterministically: the first client added. When that one is removed, the next one with the same peer must become findable instead of the entry vanishing. The test should pin the exact address-and-port match, with a different port giving nullptr. It should also pin the first-client choice, the handover to the twin after removal, nothing left once both are gone, and an unrelated peer unaffected throughout. The Register comment should also say that a refusal now costs the login.